The "Save PDF as" helper program has two problems. If the user types a name without ".pdf", the file is saved with no extension. File names that are not valid in the local 8-bit encoding may be mangled when they pass through the program. Typed names should end up as PDFs, and any path the dialog returns should be written back exactly as the filesystem expects.

Right now main uses the static QFileDialog::getSaveFileName convenience call. It decodes the suggested name with QString::fromLocal8Bit and turns the choice back into bytes with toLocal8Bit().toStdString(), then hands that to vh::writeFileAtomic with mode 0600. The static call gives me no way to set a default suffix, so a bare name like "report" comes back without an extension. Local8Bit also isn't Qt's filename codec. QFile::decodeName and QFile::encodeName are the functions that match what the OS expects for paths, so I'll use those on both ends.

I'll build a QFileDialog instance instead, set AcceptSave and AnyFile, call setDefaultSuffix("pdf"), and preselect the suggestion with selectFile. The program returns 1 if the dialog is rejected or selectedFiles is empty. Otherwise I pass the encoded bytes as a string_view built with an explicit size, so the length doesn't depend on a terminator. The exit codes stay as they are: 2 for a wrong argc, 1 for cancel or write failure, 0 for success. A test should check that a typed name without a suffix gains ".pdf", that a cancel returns 1, and that a non-ASCII path round-trips byte for byte into the output file.